Files ending in .dib (device-independent bitmaps, the same format as .bmp) are not recognised by extension, so they come back as an unknown format. This matters now that many files can be processed at once: when a folder is given as input, those pictures are probably skipped or refused. They should be treated as BMP pictures.

Right now formatByExtension takes the text after the last dot, provided that dot comes after the last slash, and lowercases it. It then compares the result against a fixed set of names. "bmp" maps to ImageFormat::Bmp, and jpg/jpeg and tif/tiff already have aliases. "dib" appears nowhere, so it falls through to Unknown. A DIB file is a BMP file under another name, so the fix is one more alias on the Bmp branch, in the same style as the jpeg and tiff pairs. A separate format value or content sniffing would do nothing more for this case.

Because of the existing lowercasing, ".DIB" and ".Dib" are covered too. Whether any BMP writer or save dialog keeps its own list of extensions still needs a look. A test should check that "x.dib" and "X.DIB" map to Bmp, that "dir.dib/file" still gives Unknown, and that the existing "bmp" case is unchanged.